Two benchmark programs each build their own copy of the main window started on the slow simulated module. One is a local Program struct; the other is inline setup in main: scripted dialogs, no splash, a port factory that captures the module, the "slow" port picked, then startUp. The copies can drift apart. Both benchmarks should start the window from one shared definition, and their behaviour and output should stay the same.

This file defines Program, which holds ScriptedDialogs, MainWindow::Options, a SlowModule pointer and the window, plus a button() helper. Its port factory reads the file's ByteNs constant directly. The other benchmark repeats this setup inline in main. I am moving it into the shared bench header next to SlowModule, so that header now has to include the main window, scripted dialogs, QComboBox, QAbstractButton and <memory>. Because a shared header cannot depend on one file's constant, the byte time becomes a constructor argument. The factory lambda therefore captures this, the clock by reference and byteNs by value, instead of the blanket [&] used before. Capturing a constructor parameter by reference would dangle once the constructor returns. The clock reference is fine because callers keep their QElapsedTimer alive for the whole run.

Here I keep the name Program as an alias so that closeDuring and main barely change. Only the two construction sites now pass ByteNs as well. The member order matters: dialogs and options must be declared before window so they outlive the window's destruction, and I keep that order. A test should confirm that both benchmarks still find the module non-null after start-up, and that button("Command1") and the close-during scenarios behave as before.